Writing the base to a file-exchanging register (kinds 24 and 25) currently treats "Стоп" like a normal finish: whatever products were written before the stop still get handed to the device's product file. The device should instead keep its old base when a write is stopped. The operator should get a failure telling them so. A partial product file must never reach the register.

In WriteBaseProc the loop over the range breaks out as soon as stopping() is true. After the loop comes the flush of the pending block for block-buffer kinds, and then, for kinds 24 and 25, fileWriteProducts is called unconditionally. So a stopped write sends a truncated product file to the device. These drivers replace their product file as a whole, so a partial file would silently replace the full base. The fix is to record in a local flag that the loop ended on a stop. When that flag is set for kinds 24 and 25, I call a new parts hook, fileDiscardProducts, instead of fileWriteProducts. I then end with failureCode() and AutomationExchangeFailed. The hook both drops the temporary data and sets the code and text that say the base was kept. I keep the block flush before this, because the comment requires the pending block to go out before the port closes even after a stop.

A driver now supplies its own text for that failure. That text must not leak into a later operation, so beginCore should reset any exchange error texts at the start of each operation. The file hooks move from inline notBuilt() stubs to real default implementations backed by the file drivers, which get registered alongside the others. The old test that expected kinds 23 and 24 to fail as not built has to drop those cases. A test should pin down that stopping a kind-24 or kind-25 write leaves the simulated device's base unchanged, and that it reports the discard failure rather than success.